When another X11 client destroys our window while a frame is being presented, the software GL renderer can crash. It takes a bogus back-buffer size from the failed size query. Presenting into a window that vanishes at that moment should fail quietly, and the window should then be cleaned up normally instead of taking the process down.

Right now, present() checks nothing before the blit. It reads the drawable size, blits the offscreen framebuffer into the window and swaps. We only learn a window is gone through x11WindowLost, which the error handler and event queue feed. A destroy can land after the last poll and before the blit. The driver then asks the server for the size of a dead window, and the software path uses whatever garbage the failed reply left as its buffer size. Checking x11WindowLost just before presenting doesn't close that race. Only a server grab does. While the grab is held, no other client's destroy can be carried out, so one XGetWindowAttributes settles whether the window exists.

So the header needs a hold/release pair. Hold returns false, records the loss and ungrabs at once if the window is gone. It returns true without grabbing when the xid is 0, meaning we are not under X11. The source also needs to keep SDL's Display. I keep the grab around the blit only, not the swap, because the swap may wait for the display and every other client waits for as long as we hold the grab. A test should check that present fails when the window is destroyed right before presenting, and that the window is then reported as lost.